A note body that goes through Markdown and back does not always come back the same. Consecutive code lines in different languages become a single fence named after the first line's language, so the other languages are lost. Nested list items, including bullets nested inside a quote, are probably read back at a flatter level than they were written. Each item's level and each code block's own language should survive the round trip, including language names of several words and odd link targets. Notes synced through Markdown should not quietly change shape.

The round-trip test takes a delta body, writes it as Markdown, reads it back, and expects the same delta. Its rows cover plain formats, headings, quotes, list items, single code blocks with tricky fences, odd links and tables. They never put list items at different indent levels next to each other, and never put code lines of different languages next to each other. Those are the two places where I know the output drifts today.

On the writing side, the converter's own test expects `a = 1` with a plain code-block and `b = 2` tagged `cpp` to come out as one fence with no language. That fence is named by the first line, so reading it back gives both lines the same value and the `cpp` tag is gone. Stretching one fence over several languages can't work, because the info string has room for only one. So a change of language has to close the fence and open a new one. The converter's expectation changes to two fences, the first with no language and the second tagged `cpp`, and its row name changes to say so. On the reading side, the reader's expectations show nesting being dropped. A bullet nested inside a quoted bullet comes back without an indent, and Joplin-style nested bullets are not described as keeping their levels. The reader has to turn list nesting depth into `indent` for bullets, ordered items and task items, inside quotes as well.

The first new row mixes every list kind across levels 0 to 2. It also carries a U+2028 line break inside an indented unchecked item, and a code line in `sh` that is both an item at indent 2 and a code-block. After that comes a return to indent 1, an ordered item at level 0 followed by a child, a plain paragraph that ends the list, and a quoted bullet with a quoted child at indent 1. Together these pin down that the level is tied to each item and not to the list as a whole, and that a paragraph resets it. A second row covers a gap: indent 1 with no level-0 parent, then an ordered item at indent 3. Markdown can only express that with nesting that has no text of its own, so the writer must not invent empty items and the reader must not fold the level back down.

For code, a new row puts `sh`, `cpp`, a plain code-block, `python title="a b"`, a language that starts with a no-break space and holds a tab and a trailing space, and `make` side by side. The `make` line itself starts with a tab. Each must keep its exact language. That means the info string cannot be trimmed or split on the first space, and the no-break space must not count as white space. The row ends with a normal paragraph, so it also checks that the last fence closes.

I also extend the link rows. A link target holding `\n`, `\r\n`, a space, a double quote and a literal `&amp;` must come back unchanged. In particular the `&amp;` must not be decoded into `&`, and the line breaks must not end the link. A link inside a table cell whose target has both a `|` and a newline checks that cell escaping and link escaping work together.

These are data rows only. The test body stays as it is, because it already compares the delta it reads back with the one it started from. Probably some of the existing reader rows and the converter row need their expectations updated alongside, as noted above.